Opening a lines file or importing a CSV in the desktop program can read a FIFO, a process substitution, or "-" as the standard input, and then the dialogs or recent files may hang waiting on a pipe. The desktop program should read plain files only. The command line should keep reading pipes and standard input for its lines and import-history commands.

Today ReadLinesFile and ImportHistoryCsvFile both go through ReadInputFile. It always reads a FIFO to its end and treats kStandardInput ("-") as the standard input, whoever calls it. That suits the command line. It does not suit the desktop program, whose dialogs and recent-file list must never block on a pipe. InputName also always turns "-" into "standard input", even where no pipe is read. I could add a separate plain-file reader beside the current one. Instead I'll have the caller state what it accepts with an InputKinds value. With PlainFiles, ReadInputFile simply defers to ReadWholeFile, keeping its existing refusals. With PipesToo, it keeps the current behaviour.

InputName takes the same value, so "-" is named "standard input" only where it is really read that way. In ReadLinesFile's errors, the path then stays literal for a plain-file read. I default the new parameter of ReadLinesFile and ImportHistoryCsvFile to PlainFiles, so the desktop callers need no edits and get the safe behaviour. RunLines and RunImportHistory pass PipesToo explicitly, and so does the InputName used for import warnings. Tests should pin that a FIFO and "-" are refused under PlainFiles and read under PipesToo. They should also check that error text names "-" literally for plain files.